The sweep solver now splits each update of the trailing rows with a second thread once the order is large enough, but every case in its solver test is far too small to reach that path. A case of high enough order is needed so that shared updates are checked for correctness.

Each case in the test table gives a matrix builder and an expected count, and the largest systems now are small ones such as Toler 30 x 25 and dense 37. The solver now shares each trailing-row update with a partner thread from order `kParallelOrder` (160) on. Below that, nothing in the test runs the shared update, in which one thread takes rows first, first + step, and so on. I want one larger case: `TolerLike(50, 40, 17, false)`, which gives order 193, safely past 160. It expects 0, like the other non-indexed Toler case.

Each row is written by one thread only, with the same operations whichever thread does it. So the test should pin down that the solution and alias count match what a lone caller would produce. A bigger dense case would also work, but reusing the Toler builder keeps the expectation simple. On a machine with fewer than two hardware threads, `Running()` is false and the caller works alone. The case still passes there, but it only exercises the shared path on multi-core runs.